The report entry dialog always shows its fixed captions in English, whatever language the program runs in. These are the "Shared in Ministry" and "Auxiliary Pioneer" boxes, the "<1h" box, and the OK, Cancel and Remarks buttons. The rest of the program's text can follow the chosen language, so a user working in another language sees a half-translated form. These captions should come from the same translated text as the rest of the program, and English users should still see exactly the wording they see today.

Today the entry dialog's template in this file spells out each fixed caption as a literal string: "Shared in Ministry", "&OK", "&Cancel", "&Remarks", "Auxiliary Pioneer" and "<1h". Its title is an empty string. The dialog layer copies those bytes straight into the Qt widgets. Translated messages elsewhere are looked up by `TextId` in the string table, and the template captions never pass through that lookup. That is why they stay English.

The template structure now takes a caption type that holds either a `TextId` or a literal sign, and both constructors are implicit. So in this file I only replace the real words with their ids: `SharedInMinistryBox`, `EntryOkButton`, `EntryCancelButton`, `RemarksButton`, `AuxiliaryPioneerBox` and `UnderOneHourBox`. The many empty captions can stay as "". Those controls, such as the month name, the field captions, the warnings and the change-month button, are probably filled in by the dialog code at run time, so they have nothing to translate here. One alternative is to keep literals and translate them by source text at build time. I reject it because it would key translations on English wording, and the other messages already use numeric ids. `kCloseMonthList` also shows "&OK", so it reuses `EntryOkButton` rather than getting its own id. If one language ever needs a different word for that button, a separate id can come later.

The dialog title changes from "" to `TextId::None`, because the title field is now a `TextId`. `None` means the dialog sets its title when it opens, which is what the empty string meant before. I translate "<1h" too. It looks like a symbol, but the unit letter is language-dependent, so it is not a sign that reads the same everywhere. The mnemonic ampersands move into the string-table entries unchanged, so each translation can choose its own accelerator key. That entry gets rewrapped onto two lines to fit the line length.

Other pieces have to agree with this. The new ids must exist in `TextId` and have English entries equal to the old literals, and the string table must stay sorted, which its `static_assert` checks. `captionText` resolves an id through `loadUiText` and otherwise falls back to the sign. The control factory no longer sets static and group-box text when it creates them. I still need to check where those captions are now applied, so that a static with a template caption is not left blank. The test template elsewhere also moves its title to `TextId::None`. Any other code that still treats `title` or `text` as a string needs a look.

A test should build the entry dialog with the English catalogue and check each caption. The checkbox and button texts must match the old strings exactly, including the ampersands on OK, Cancel and Remarks. Both OK buttons must read the same. The empty-caption controls must still come up empty until the dialog fills them. A second check with another catalogue, where one exists, should show that the captions change with the language.